The program start-up source is formatted differently from most of the project. Its functions open braces on their own line, short guarded statements are split over two lines, and the closing namespace comments have a single space before them. Other sources, such as the lyrics code, already use attached braces and one-line guards. I'd like this file, and the files alongside it, brought into that common style so the codebase reads consistently and later changes don't mix layout noise with real edits. Nothing about how the program starts, translates or exits should change.

Today the file behaves as it should. ExitRoutine stops the worker threads with runtime::kWorkerStopWaitMs and then calls DestroyAllGlobals. RegisterExitRoutine hooks that routine into std::atexit once through a function-local static. RunProgram registers the compiled-in artwork, sets the window icon, builds the globals and runs the message loop. FileTypeTranslator answers only for the QAbstractFileIconProvider context. ProgramMain picks the platform and the image transfer before QApplication exists and forgets both afterwards. The only problem is layout. Every multi-line function uses Allman braces, each one-statement if is broken across two lines, and the first closing "// namespace" comment has one space before it where the rest of the code uses two.

The cause is that this file was written to a different convention from code like ShowLyricText or the ui.Post lambda in the lyrics source, which already attach braces and keep short guards such as "if (!StillShowing(window, displayName)) return;" on one line. The benchmark and the ProgramStart test sources have the same Allman habit. So the fix belongs across all of them, not in this file alone. I am reformatting rather than touching logic. One other option is to pull only the brace style into line and leave the two-line ifs. That would leave a half-converted file, and the next formatting pass would produce churn again. So I apply the whole convention: attached braces, short bodies joined onto their condition, two spaces before trailing comments, and long argument lists rewrapped to the project's line width.

There are a few places where I have to be careful that only whitespace moves. InitResources and InitArtwork wrap Q_INIT_RESOURCE, which is a macro. It has to stay outside any namespace, and collapsing it onto one line keeps that true. The existing comment above it still says why. The static bool inside RegisterExitRoutine and its "(void)registered" must stay as they are, so std::atexit is still called once. In the translator, the early "return {}" for other contexts must still come before the Folder and Drive checks. In ProgramMain, the two Forget calls must still run only after QApplication is built. The comments about exit ordering and the pending quit signal stay attached to the code they describe.

Beyond this file, the same treatment goes to the startup benchmark (Ms, RssKb, the FirstPaint filter, TaglibMs and the printf arguments), to the program-start tests (FilesUnder, the gdiplus token comparison, the long table of unit names) and to the lyrics display code. In the tests, the name table is only re-laid into aligned columns. Every string has to survive exactly, or the MainWindowHasEveryUnitItsHandlersUse check would quietly test a different set.

A test cannot usefully assert formatting, so what should hold is that behaviour is untouched. The existing ProgramStart tests should still pass as they are: the globals are built, the initialisers run in table order, the window is shown and everything is destroyed on exit. The unit-name test should still find every name. I also want to review the full result as whitespace-only, to confirm that no token moved between statements.